Saving over a file that has several hard links can still leave that file half-written. Today the whole new text is first written to a temporary beside the file, and the file itself is then overwritten in place. That first pass does not guarantee the in-place write will succeed. If the disk fills or a size limit is hit partway through, the only copy is left with a mix of old and new text. A save of a hard-linked file should either go through completely or fail before touching it, leaving the old content whole.

Right now `WriteFileAtomic` always creates a `TempFile`, sets its mode and fills it with the data. Only then, when the existing target has `st_nlink > 1`, does it open the target and call `WriteAll` and `ftruncate` on it, leaving the temporary to be discarded by its destructor. The comment claims the content "is known to fit" at that point, but it is not. The temporary still holds its blocks while the original is being extended, so the two copies compete for the same free space. Passing the first write says little about the second. A failure midway through `WriteAll` throws "Stream write error" after part of the target has already been replaced.

What the in-place path needs is a real reservation on the target itself, made before any byte is written. I'll move that path into its own function, `WriteInPlace`, and branch to it before any temporary is made. It opens the target, records its size with `fstat`, and calls `fallocate` with mode 0 over the full new length. Allocation also fails past a file-size limit, so the limit case is covered too. If `fallocate` fails, the file may already have grown by whatever was partly allocated. I'll compare sizes and `ftruncate` back to the old one, then throw through `ThrowCannotCreate` with the saved errno. A file system that cannot reserve room gets the same refusal. I'd rather refuse the save than risk stopping halfway through the only copy. When the data is empty there is nothing to reserve, and the final `ftruncate` to the new size handles shrinking. Since `fallocate` never shrinks a file, that truncate is still needed after the write.

The in-place route no longer creates a temporary at all, which means no `fchmod` or `FillTemp` run for it. `LinkPolicy::Refuse` still rejects such files before this point. The header comment on `WriteFileAtomic` has to say that the in-place write happens only once room is reserved. It also has to say that a failed reservation produces the "Cannot create file" error.

Tests should cover several cases:
- A file with two names gets new text that both names see.
- A reservation that fails leaves content and size exactly as before. A low `RLIMIT_FSIZE` with `SIGXFSZ` ignored can force this.
- Shrinking a file to empty works.
- The ordinary single-link path still goes through the temporary and rename.